The marriage button on the news page updates the career score by reading and rewriting caption text on the career score screen's labels. The wife points and the career verdict should instead live in the game's own career state. They should stay correct whether or not that screen exists.

Today erg_Command1_Click takes g_.Form6 and reads the scfr label's caption as a number. It floors that number, adds the candidate's scorePoints, writes the result back as text, and calls the screen's totalscore to refresh the verdict. So the score lives only in the UI, and any logic that touches it depends on the form being built. The other score writers follow the same pattern: births, the fortune, goals and trophies.

I'll hold the parts in g_.career.score. Here I add to score.wife and call JudgeCareer on it. I keep std::floor, which needs <cmath>, so the floor-then-add rounding stays as before. The include moves from the screen header to the score header. The screen then recomputes the state and renders it in Form_Activate. A test should check that marrying raises wife by exactly scorePoints over the floored prior value and refreshes the verdict. No screen should be needed for that.